A message id list sent to deleteMessage can name the same message many times, for example 9,000 times from one user. The wanted result is that this call succeeds and removes that message exactly once, leaving her other messages alone. The invitation call already treats repeated names this way, and both calls should read a semicolon-separated id list by the same rules.

Today the invitation handler in Salons splits beInvitedUser on ';' and deduplicates it by hand. It runs std::find over the ids kept so far and refuses with PARAM_ERROR and kTooManyInvitedWords once more than kMostInvitedAtOnce (20) distinct people are named. deleteMessage takes a messageId list too, but I am not sure it deduplicates at all. If it deletes once per entry, the second copy of an id probably finds nothing and fails the call, or it does the work 9,000 times. So I want one helper, idList(text, most), that splits, keeps each id once in first-seen order, and returns nothing when the distinct count passes the limit. The invitation code then calls it instead of its own loop, and deleteMessage should read its ids the same way. I still need to check which limit fits deletion there.

I also correct two comments. The kMostInvitedAtOnce comment should stop promising "the page's words", and the test comment should speak of what one call may invite rather than what a salon seats. The test extends the 9,000-name invitation case. After the two invitations, 王嘉 deletes the newest message, naming its id 9,000 times. The call must return SUCCESS, and her message count must fall from messages + 2 to messages + 1. The existing check that 21 distinct names are refused and change nothing stays.